The serial dispatch log's text files are opened with plain fopen, either emptied or appended. Every other run file, such as the program and loader traces and the log file, goes through one shared way of opening run files. So a dispatch trace named after a path like /dev/stdout, or a special file, can behave differently from the other traces. The dispatch log files should be opened the same way, as trace files, so they follow the same rules.

Today open_text_file wraps std::fopen in an OwnedFile. It uses "ab" when append is set and "wb" otherwise, so opening a name either empties it or continues after what it holds. The other trace writers (the program trace, the loader debug text, TraceTextFile) and the log file are moving to open_run_stream or open_run_file_in_place, with a FileRole and a platform::InPlaceStart. The log file and the whole-write path also now check own_descriptor_behind, so a descriptor the run already has open is not replaced or emptied. If this one file kept calling fopen, dispatch logs would be the only run output that skips those rules.

I keep the append flag and map it straight across: append becomes InPlaceStart::appended and otherwise InPlaceStart::emptied, with FileRole::trace_file. That matches how the program trace handles its opening and its reopen after each line. The return stays an OwnedFile, so I assume open_run_stream hands one back the way the other callers use it. I also need to check that a null result still means failure for the callers here. A test should pin down that appending keeps earlier lines, that a fresh open empties the file, and probably that a name which can't be opened still reports an error.